Tests can't exercise code paths that show a message box in the player's own process. The box is modal, so the test thread blocks inside it and can never read or dismiss it. The harness needs to let a test capture a message box's caption and text, close it, and carry on.

The harness can already find windows with WaitForWindow, read a dialog's text with DialogText and press its buttons with PressDialogButton. All of that assumes something else is running while the dialog is up. When our own code calls MessageBox, the calling thread sits in the modal loop, so nothing after the call runs until the box closes. The answer has to come from another thread. I'll start a helper thread that waits, up to a caller-given timeout, for a "#32770" window owned by the current process ID. It records the caption and text, sets a seen flag, and presses IDOK. The result lives in a small struct the caller owns. The caller waits on the thread handle after the box-raising call returns, then closes the handle.

Edge cases: if no box appears, the thread returns 1 and seen stays false. That is why I reset seen before the thread starts. Matching only on the class means any dialog of this process counts, which is probably enough here. A test should trigger a known message box and check the title, the text and seen. It should also check the path where no box shows up within the timeout.